The score screen lists the ten best entries for each difficulty. Stored runs are kept on disk for those entries, but nothing maps a table entry back to its run file, so a player cannot pick an entry and watch how it was played. For each rank of a difficulty's table, I need the path of the stored run, or nothing where none is kept. When several entries share the same score and name, the better ranks should get the newer runs.

Run files in the runs folder already carry their identity in the file name. Parse_File_Name splits a name into a Run_File_Key (difficulty, points, name word) and a timestamp, and Prune_Runs already relies on that form. The tables hold Points and a Score_Name_Text per rank at Score_Table_Base(difficulty). So I can read the folder once and keep only the files of the wanted difficulty. I group them by key and sort each group by stamp, newest first. Then I walk the ranks 1..Score_Table_Size, build each entry's key with File_Word over the shown letters, and hand out the front of the matching group. Taking a file out of its group once it is given means duplicate entries never share a run, and the better ranks get the newer files.

I return an array indexed by rank with slot 0 unused, so callers can index by rank directly. I return it empty when the difficulty is outside 1..3 or the folder is missing, and I pass an error_code so that checking and opening the folder never throw. Tests should pin down these cases: two equal entries mapped to the newer and the older file in rank order, an entry with no file left empty, and other difficulties ignored. The windowed game still has to call this function when a choice is made on the score screen.